Opening a data set file makes the engine parse its own private copy, even when the same file is already loaded and held elsewhere in the host. That wastes time and memory on large data sets. The engine should reuse the already-loaded data set, and it should take a copy of its own only when it first changes the data, for example by deleting an item. Other holders must never see that change, and reopening the file must give back the unchanged data.

The loader gains a shared form that returns a `std::shared_ptr<const host::DataSet>`. A file whose bytes were read before is not parsed again while its data set is held. The engine should build on that. When the engine opens a file, it should keep the shared pointer, so that `Data()` hands back the same object another holder has. On the first request that changes the data, such as deleting an item (code 159) or deleting a point (code 160), it should copy the data set and keep the copy as its own. I prefer copy-on-write to copying on open, because most sessions only read. Any mutable access should probably go through one point that copies when the data is still shared. I still need to check every place the engine writes to its data.

The test should pin down the address identity. After `Open`, `&engine_.Data()` must equal `held.get()`. After the deletion the two must differ, the engine must have 4 items, and the held set must keep its 5 items and 30 points. Opening the same file again must give back 5 items, which shows that the shared data was never changed under other holders.